Some pages of frames are still opened as if they had a body. A browser lets a frameset take over when what comes before it holds nothing to show: empty divs, spans or paragraphs, blanks, comments, hidden fields, scripts, or an SVG with only blanks. Our splitting probably treats any such element as a body, so a page like "<div><frameset>…" opens as an empty body, and a save would write it over the real page. Such pages should be refused with the usual frames message. Pages where a word or a visible element comes first must keep opening as before.

Opening a file goes through Window_Main::DivideHTML, which runs PageText::Divide and, when parts.frames is set, shows the message "This page is made of frames and holds no body to edit, so it was not opened." and gives up. The gap is in how Divide decides on frames. My guess is that it gives up on frames at the first element or text that belongs to a body. Browsers are finer than that. What counts is whether anything has been seen that would show on the page, and an empty div or a comment is not enough. So our split and the browser's split disagree on exactly the pages where a wrong answer costs the user's file.

What I need to match is the browser's rule, not a rough guess at it. The test splittingFindsTheTitleAndStyleSheetABrowserFinds is probably built to compare Divide with what a browser finds, so the fix belongs in Divide and the check belongs in that test's data. I will add rows on both sides of the line. On the side that gives way to frames: an empty div, an empty span and paragraph, blanks with a numeric space reference and a comment, empty nested inline elements, a hidden input (with the type in capitals), a script in the body, and blanks inside an SVG drawing around an empty group. On the side that keeps the body: a plain word, a no-break space (it is not a blank), a word in a div, a lone "<" read as text, SVG text, an empty img, an empty li, a text input, an empty table, a stray "</br>" end tag, and an empty textarea. These are the cases where "holds nothing" is easy to get wrong.

Templates need their own row. A word and an hr inside a template are template content and not part of the page. A frameset after the template, behind an empty div, should probably still take over, and the row is named so that it reads that way. A comment above the rows will say that a character, or an element that shows something, keeps the body.

At the window level I want one end-to-end case in openingAFileThatGivesNoTextSaysWhy. It should feed "<div><frameset cols=…><frame …></frameset>" and expect a refusal with the same frames message, so the user gets the same explanation whichever way the frameset is reached. The message itself now comes from PageChecks::Frames(), and its text should stay the same.